When a clip file cannot be loaded, the error names only the file as the program asks for it. It does not say which file on disk was tried or what is wrong with it. A pipe or a device put in place of a clip can hang the game or be read without end. The size ceiling for clips is also far larger than any real clip needs. Loading should refuse such inputs at once, and the error should say which path failed and why.

Today OClip::LoadFile resolves the data path, opens an std::ifstream and hands it to Load. Load reads the rest of the stream and then parses it. A FIFO in place of a clip blocks on open until a writer appears, and a symlink to a device such as /dev/zero can be read with no end. The project's file reader can refuse non-regular files and enforce a byte limit, so I'll switch LoadFile to call it with kMaxClipFileBytes. I'll also split parsing into a LoadBytes that both paths share. The stream Load must still clear and set "cannot be read" when the read fails. kMaxClipFileBytes currently sits at 512 MiB, which is absurd for clips; the largest shipped clip is under half a MiB, so I'll bring it down to 4 MiB.

LoadFileError should carry two more things. One is the path actually tried, falling back to the requested name when nothing resolved. The other is a reason in words, falling back to "cannot be read". Both are defaulted arguments so existing throw sites keep compiling. what() stays unchanged. LoadOrThrow must copy loadPath and loadError before Release, because the clip may be gone afterwards. The test should cover a FIFO, a symlink to /dev/zero and a file one byte over the limit. Each case should run on its own thread so that a hang makes the test fail rather than stall it, and it should check the reported failure kind.